The fuse read, fuse write and calibration read operations each have to hand the command line they last ran back to the main window, which copies it into the form's last-command text. That text should reflect the last command of any operation, without each operation having to remember to report it. The fuse procedures should also take only what they use: the frozen selections, the exchange files and what the calibration boxes show. Today they take one bundle that also carries the chip, and they return raw calibration bytes for the window to format.

Right now `fuseOperation()` builds a `FuseOperation` out of a copy of the frozen `OperationContext`, the chip looked up from `strPart`, and the exchange paths. Each fuse handler passes that bundle to its procedure, then calls `keepLastCommand(result.lastCommand)`, and reads `frozen.chip` back out for `showProblem`. `operationContext()` freezes the context into `m_operation` and returns a separate copy, so two copies exist. The calibration handler receives bytes and has `showCalibrationBytes` turn them into the four box texts.

Every command of an operation already goes through `RunAndCapture`, so that is the one place that can reliably record it. I'll set `strCommand` there before running. Then the procedures no longer need to carry `lastCommand`, and a new operation can't forget to report it. The other option, keeping the per-result field and adding the copy to every handler, is the pattern that causes the problem. `operationContext()` will return a const reference to what `m_operation` froze, so there is a single copy. I still need to check that the frozen context stays put for the whole `OperationScope`, because the handlers will hold `selections.part` by reference across the run. `fuseOperation()` goes away, and a small const accessor for the exchange paths replaces it. Each handler looks up the chip with `chipForPart(part)` using the frozen part, not the live `strPart`, so a chip picked mid-read doesn't change how the problem is shown. The relabel check (`strPart == part`) keeps its meaning. Calibration formatting moves into the procedure, and the window only sets the texts.

The header needs `chip_profile.h`, `exchange_files.h` and `operation_problem.h` directly, now that `fuse_procedures.h` is split into read, write and calibration units. `failure_hints.h` moves to the implementation file. The pane feed used by `RunAndCapture` becomes `LiveOutputFeed`.

Tests should build a context and exchange paths, freeze them into a `RunningOperation`, and pin down which commands run, which bytes reach the chip, the calibration box texts, and the problem reported. They should also check that the last command run ends up as the last command. The recorded-output and text-pane helpers become shared.